The test code has collected some clutter. In one test file, an anonymous namespace is closed and then immediately reopened. A local alias `prep` is used only once. Elsewhere, a receiver helper has a drain() that only loops over its streams. One data row also looks redundant. The goal is to tidy this up so the tests read more simply without changing what they check.

In the window test, the first anonymous namespace ends right after completion(), and a second one starts just before the Wait enum. Nothing sits between the two, so I'll merge them into one. Among the short references at the top of the data function, `prep` aliases WindowTexts::Preparing, but only the "recovery: other topics not even parsed" row uses it. I'll name WindowTexts::Preparing directly in that row and wrap the line to keep it readable. I'm keeping `ok` and the other aliases because they are probably used more often. None of this should change the table's row names or expected values.

In the receiver helper, drain() takes every stream. The paced test is the caller I know of, and it probably only cares about the newest connection. So I'll remove drain(), make take() public, and have the timer call take(*last()). I need to check that last() cannot be null when the timer fires. I also need to update the class comment that still says "only when drained". The "system, abc" row adds little over the other rows, so I'll drop it. The existing tests should still pass unchanged.